When an install step fails, the message names only the step, for example "Making the Python for the words failed (exit 3)". It never says which Python version or which model was being fetched. Users reporting failures, and maintainers reading those reports, can't tell what was being installed. Failure messages for the Python-making and model-download steps should name their target, such as "Python 3.12" or the model's identifier, after the step label.

Today a failed step produces its label, the exit code, and then either the error line or "Last line: …". For the python step the sentence reads "row.labels[2] failed (exit 3). error: …", and for the model step it is "row.labels[4] failed (exit 1). …". Neither names the version or model involved, even though each step knows its own target. I want the step's sentence to carry the target after a colon: "label: Python 3.12 failed…" and "label: <model> failed…". That matches the existing form "label: could not start …" for the uv-cannot-start case, so the messages stay consistent.

Packages and uv-download steps have no single target, so their messages keep the plain form. In this parameterised test, the expected python line hardcodes "Python 3.12" and the model line uses row.model. The production code that builds these sentences still needs a look. The other engine's test must also expect "Python 3.11" and the full Hugging Face model ids. The tests should pin down the exact wording for each step that fails.